Saving a list entry from the "Adatok" data form, whether a new entry or an event recorded for an existing one, works only through the form itself. The load tool therefore writes its own INSERT and skips the form's event lookup, and the tests reach into the form class for the TAJ check. I want that save, and the input checks before it, to run from a bare database connection, without the dialog. The tests should check exactly what lands in LISTA, and what happens when the event name is not found, without building any UI.

Today the member checks and the save sit in or beside TfrmAdatok. The test includes lists/ufrmAdatok.h only to call TfrmAdatok::TajCheckDigit and TfrmAdatok::TajValid. It gets lists::MemberInput and lists::firstFailedCheck from rules/member.h. saveEvent takes a db::Dataset, aqModosit, that each caller has to build and attach to the connection. The form owns an aqModosit member for that. The load tool makes its own Dataset and runs db::statements::insertLista with a NewEntry it fills by hand. That means it chooses the event code "VAR" and the urgency letter "H" itself, and never goes through the form's lookup of the event by name in atEsemeny.

The cause is that the save is shaped around the form's widgets and datasets, not around the data. So I am splitting it in two. The pure rules, TAJ validity, the MemberInput shape and the message texts, go under rules: rules/taj.h, rules/messages.h and rules::MemberInput. The database side goes into lists/membersave.h: a lists::MemberRequest carrying beavtipKod, taj, nev, listara, surgos, eventName, esemDatum and today, plus an optional shown entry and a hivSzam for event mode. lists::saveMember takes the connection and an atEsemeny dataset opened by lists::openEvents, and returns a SaveOutcome whose result separates Saved from EventNotFound. saveEvent now takes the connection directly, so no caller builds an aqModosit, and the form loses that member. I could have kept the Dataset parameter and only moved the code, but then every caller would still carry statement plumbing it has no use for.

The duplicate check becomes lists::checkInput. It still moves the member query's current row to the duplicate, because the list manager's grid follows that row. Comparing against rules::message::tajOnList instead of the literal text keeps the test tied to one source of the message.

Edge cases I want pinned down. surgos 0 stores "A" and 1 stores "H". The name is stored exactly as typed, with its leading, inner and trailing spaces. INS_DATE is the request's today. The event name has to match exactly, and a match differing only in letter case is EventNotFound. An unknown event writes nothing, neither a new row nor a change to the shown entry. In event mode only ESEM_KOD and ESEM_DATUM change, and the shown entry's other fields stay as they were. After every outcome, error is unset and no transaction is left open. The TAJ tests keep checking what TajEdit yields for typed input, such as leading zeros and untyped positions reading as 0, now against rules::tajValid. The separate check-digit column goes away.

Other callers have to follow. The load tool switches to MemberRequest and saveMember for both the insert and the follow-up event, "Halasztva a beteg kérésére". It reports a non-Saved result as a failure, so it now exercises the real lookup. The concurrent-save test calls saveEvent with the connection. I am also replacing its fixed 500 ms sleep with a wait until workstation B is actually blocked. On the server that means an ungranted lock in pg_locks. On the file database, where the lock is the whole file, it means a short grace after B starts. The form itself gets tidier: the row-labelling lambda becomes a free function, and the constructor is split into box-building helpers.

The new requestSavedAsAsked test compares the stored LISTA row as one joined string, with "#" standing for the HIV_SZAM. Each row checks the result, the absence of an error, that no transaction is open, and the row that was or was not written.